The tray window's tests have grown heavier than they need to be, and one of them hard-codes the printer's status request as its own byte string. If the monitor's request ever changes, that test keeps checking a stale copy. Some tests are also split more finely than they need to be: the menu's contents and how it opens are two tests. Others check things a neighbouring test already covers, or pin behaviour the monitor never relies on. I want a leaner suite that takes the request from the printer code and still protects everything the monitor actually does.

The tray test file declares its own kRequest, the three bytes "\x1D\x61\x01", next to kStatus. The close-box test sends kRequest through two StatusClient connections to check that both status servers still answer while the window is hidden. So the test has its own idea of what a status request looks like. The printer code probably has its own copy too, and nothing ties the two together. I'll include printer/CommandExchange.h and send kStatusCommand from both clients. Then I can drop kRequest and keep kStatus, because the test still compares the four-byte answers. I still need to confirm that kStatusCommand is the request the servers expect, so the two Receive(4, 3000) calls keep their meaning.

The menu tests are split more finely than they need to be. TheMenuHoldsShowASeparatorAndExit checks the three mnuPopup entries and then, at the end, that mnuSysTray has three actions. TheMenuOpensOnTheRightButtonsReleaseOnly loads the same single printer and checks that WM_RBUTTONDOWN leaves the menu hidden and WM_RBUTTONUP opens it. I'll merge them into one test. The assert becomes the count of mnuSysTray->actions(), which is what the user actually sees. That is a weaker guard than the size of the mnuPopup array before the entries are indexed. The caption checks stay: Show, a separator, then Exit.

AnItemWithAnotherCaptionDoesNothing renames the Show item to "Show!" and calls mnuPopup_Click directly. That pins a fallback for renamed items, and the monitor never renames its menu items, so the test protects nothing a user would notice. I'll delete it rather than keep it alive.

At the end of WithoutANotificationAreaTheCloseBoxMinimises there is a trigger of Show and a check that the window is no longer minimised. ShowMakesTheMainWindowVisibleAndBringsBackAMinimisedOne already covers that restore, so I'll end the minimise test at its real claims. Those are: the window stays visible, it is minimised, and no quit is requested.

The same trimming runs through the neighbouring suites. In the clsTrayIcon tests, Init keeps only that the first call is NIM_ADD, plus the visible icon, picture and tooltip. The balloon cases fold into one, because the monitor shows no balloon. The socket tests move the client and connect counter into the fixture. The press-reporting double-click case goes. The shared support header takes over helpers that used to be declared in the socket test header. I'll need to make sure the tray test still builds against that support layout. What must stay pinned is the behaviour users depend on: the three-item menu, opening only on the right button's release, Show restoring and raising the window, Exit closing both servers, and both servers answering a real status request while the window is hidden.